There are two ways to size a delay ring for a given look-back. One is a shorthand alias that takes the delay; the other spells out the ring length from the longest read. That is redundant, and the alias also hides how long the ring is. The rings in the band group should be sized one consistent, explicit way.

Right now the band group's bandRing and its sum and diff rings are DelayRingT instances. That alias, kept next to RingT, expands to RingT with length std::bit_ceil(Delay + 1). The same header already has ringLengthFor, documented as the next power of two above the longest read. It also has a RingT::tap static_assert, which I am switching to covers(Back) so that it no longer compares Back < N directly. With both the alias and ringLengthFor around, a ring's length depends on which helper a reader happens to find. I am dropping the alias, along with the unused cornerBelowNyquist wrapper, and writing each ring as RingT<V, ringLengthFor(delay)>.

For kBandLookAhead and kBandMixDelay, ringLengthFor should give the same length as bit_ceil(Delay + 1). That holds as long as "next power of two above" means strictly above even when the delay is itself a power of two. I still need to check its definition to be sure. Any other DelayRingT users in the project have to move over too, or the build breaks. A test, or a static_assert, should pin down that each ring covers its tap: the bandRing for kBandLookAhead, and the sum and diff rings for kBandMixDelay.